Each part of the code decides for itself what kind of index a column's index parameter map names, and the answers disagree. Query statistics count an index as DiskANN for "diskann", "vamana" or the codes 5, 6, 12 and 13. The Python create_index path recognises only "diskann" or an unsigned 5. Queries parse the raw maps again on every call. I want one shared reading of a column's index type and parameters that statistics, Python binding checks and query planning all use. A given map should then always mean the same index everywhere.

Right now CountIndexes walks the vector columns and skips any whose index_param is not an object. For the rest it bumps indexed_field_count and reads `type` through the internal TypeIs and NamesDiskAnn helpers: "ivf"/2 means IVF, "hnsw"/1 means HNSW, and a DiskANN-like name or code means DiskANN. TypeIs lives in query_internal.h together with NonNegInt, while NamesDiskAnn is local to the stats file. IsDiskAnnMap in the Python layer has its own narrower test. It ignores a signed-int 5 and "vamana". So the same map can count as DiskANN in stats but not at create time. The cause is that the type mapping is scattered rather than wrong in one place.

I am moving the reading into core/model/index_desc.h. A column's description is built once and can be cached on VectorSchema as index_desc. DescOf returns that cached reading, or parses into a caller-provided scratch when none exists. Stats then switch on the type's StatsKind, and Python compares BuildKind. These are separate accessors, probably because counting and building group the codes differently; I should check that StatsKind keeps vamana and 12/13 under DiskANN. I don't just hoist TypeIs into a shared header, because the query path also needs parsed parameters (EffectiveDesc, ReadIvfProbeParams from a description). TypeIs, NonNegInt and ScoreBefore leave query_internal.h, and ScoreBefore is re-exported from the tarn namespace.

Edge cases: a missing `type`, negative ints, unknown names or codes (these must fall to the default case, still counted as indexed but with no kind), and non-object maps, which are still skipped. Whoever replaces index_param must re-describe the column or reset index_desc. Tests should pin the kind counts for every string and code spelling, in both signed and unsigned forms. They should also check that cached and uncached columns give the same stats, and that IsDiskAnnMap agrees with create behaviour.